GetClassBlueprint should give the same text the host prints for a class's blueprint reference, and today it can differ. If the engine returns an object path with a zero unit inside it, the result carries the text past that zero, while the host's "%s" output stops at the first zero. The "_C" suffix check is also done by hand rather than by the engine's own case-insensitive comparison. Callers compare and log these strings, so they need to match exactly.

Right now GetClassBlueprint takes the path FString and strips a trailing "_C" or "_c" by checking the last two units by hand. It then appends exactly `kept` units between "Blueprint'" and "'". Because it appends by length, any zero unit inside the path ends up in the result, along with whatever follows it. The host formats the same path with "%s", which stops at the first zero, so the two disagree. I will keep the suffix decision on the full length first. Then I will count `shown`, the units up to the first zero within `kept`, and use that for both the Reserve and the AppendChars. So a path like "A\0B_C" still has its suffix stripped, but the result is only "Blueprint'A'".

For the suffix I will call FGenericPlatformStricmp::Stricmp on the last two units against "_C" instead of comparing characters myself. That way the fold follows the engine's rule, which folds ASCII only, and not a rule I restate. For ordinary paths the outcome is probably the same as today. Stricmp reads until a terminator, so this relies on the FString data being zero-terminated after Len, which is worth confirming. The header needs the GenericPlatformStricmp include, and the doc comment should state both rules.

Tests should cover:
- a lowercase "_c" suffix being stripped;
- a path that is exactly "_C", giving "Blueprint''";
- a path with an embedded zero being cut there;
- a null class and an empty path both giving an empty string;
- non-ASCII letters not being folded.